Clearing stale key-file writings does not reliably match what is listed. When the key path is a symlink, the writings leave their temporaries beside the real file, but the listing looks beside the link. It can miss the real leftovers and pick up the user's own files of the same name. The listing also counts a writing that is still under way, which removal then skips. Separately, a waiting file placed over an existing key file loses that file's permissions. Placing it reports only true or false, so callers cannot tell why it failed or whether it was placed anyway.

Today `LeftoverFiles` takes the path's own folder and file name. It builds a regular expression for "<name>.XXXXXX.tmp" and "<name>.new.XXXXXX.tmp", walks the folder's "*.tmp" entries, and keeps plain, non-link files whose head and size pass `holdsKeyFile`. That is a separate rule from the one removal uses, and it has two gaps. First, `PendingFile` writes through `files::finalPath`, so with a linked key path its temporaries land beside the target, not beside the link. Second, the listing never looks at the lock a live writing holds, while removal passes such a file over. The existing test shows the second gap: with a live waiting writing, three files are listed but only two are removed.

I want one rule for listing and removal. The documentation will point at `files::findLeftovers` and `files::removeLeftovers` with the key's `TemporaryKind`. So `LeftoverFiles` becomes the union of `findLeftovers(path, KeyTemporary)` and `findLeftovers(WaitingPath(path), KeyTemporary)`. `WaitingPath` already follows the links through `finalPath`. I am relying on `findLeftovers` to resolve the path, apply `keyLeftover`, and skip locked files, the same way removal does. I need to check that it really does, or the mismatch just moves. With that, the local `holdsKeyFile(const QString&)` overload and the `QDir` and `QRegularExpression` includes go away. An empty path still yields nothing.

On permissions: a waiting file is a fresh temporary, so it gets 0666 less the umask. When it is renamed over the key file, the key file's own mode is lost. I am adding `FileMode`, which stats the path with links followed, accepts only a regular file, and returns the low 07777 bits. `PendingFile` gets an optional mode. When one is given, I set `options.mode` with `exactMode` on the open options so the umask does not trim it. Without one, the behaviour stays as it is now. I still need to confirm that `files::OpenOptions` carries those two fields, or add them. The callers that write a waiting file over an existing key file have to pass `FileMode(path)`, and those sites still need a look.

`PlaceWaitingFile` currently collapses everything into a bool. `files::replaceFile` already returns a `FileError`, so I return that as is. For a missing waiting file, I build one with `FileError::fromErrno(ENOENT, Step::Place, ...)`. This lets a caller tell a rename that never happened from one that happened but whose folder could not be flushed. Every caller that tested the bool has to change to checking `failed()`, and I need to find them all.

The edge cases are these. A dangling or non-regular key path gives no mode, so the file falls back to the umask default. The path and its waiting file can resolve into the same folder, and the two patterns must not list one file twice. Files with matching names beside the link are the user's own and must be neither listed nor removed. I also tidy the wrapping of the `holdsKeyFile` size check while I am there.

The tests should pin down a few things. With a live writing, `LeftoverFiles` lists only the two stale files, removal takes exactly those two, and the live temporary is still on disk afterwards. For both a plain path and a symlinked one, what is listed must equal what is removed, must sit beside the real file, and must leave the decoys beside the link. A key-level test should check that a replaced key file keeps its mode, including a mode wider than the umask would allow, and that no waiting or temporary files are left behind.